When the GIF encoder optimizes a frame, it can only make pixels the screen already shows transparent in two ways: every one of them, or those that do not continue the colour run of the pixel before. Short scattered holes break runs of colour and can cost more than they save. Holes should be cut only where enough unchanged pixels lie side by side in a row, and the encoder should try a few such lengths and keep whichever frame comes out smallest.

Today RectIndices takes a THoles mode. With None it copies the indices. With All, every pixel whose screen colour equals ShownColour of its index becomes TransparentIndex. With BetweenRuns, such a pixel becomes transparent only at x == 0 or where its index differs from the value already written for the pixel before it. Neither mode looks at how long the stretch of unchanged pixels is. A single already-shown pixel in the middle of new content still becomes a transparent index, which splits the colour run around it, and that probably hurts LZW for almost no gain. The cure is to measure runs. I'll change the signature to take an int32_t minRun. Each row is copied with std::copy_n, then scanned for maximal stretches where the screen already matches. A stretch turns transparent only if its length is at least minRun. A minRun of 0 or less means no holes, which replaces None.

A minRun of 1 reproduces All exactly. BetweenRuns has no direct equivalent, so it goes away. In the caller, writeFrame passes 0 for the dense indices and loops over a small table of run lengths (1, 12, 48) in place of the two modes. The header comment and the enum both go. Tests should check that a stretch of exactly minRun turns transparent and one pixel shorter does not, that runs touching the row edges are handled, that runs never cross into the next row, and that minRun 0 gives the plain indices.